The header block-size check (FitsInBlock) counts the BITFIELDS colour masks only when the header is exactly 40 bytes. A BITFIELDS header a little longer than 40 bytes, where the masks run past the header's end, can pass with too few bytes. The check should refuse such blocks, so that it matches where the masks are actually read.

Today FitsInBlock starts from h.size plus DibPaletteBytes. It adds kBitFieldMaskBytes only for a non-core BITFIELDS header whose size equals kDibInfoHeaderBytes. The masks are always read at bytes 40–51, though. Layout places the palette at the larger of h.size and kMasksEnd, and reads the masks from kDibInfoHeaderBytes. So a BITFIELDS header of, say, 45 bytes is required to cover only its own 45 bytes, even though the masks extend to byte 52. Layout has its own end check, and its comment admits that the header reader counts the masks only after a 40-byte header.

I'll make the requirement the larger of h.size and kDibInfoHeaderBytes plus kBitFieldMaskBytes, then add the palette, which mirrors how Layout computes paletteOffset. A header of 52 bytes or more is unchanged, since it already covers the masks. The 40-byte case still adds the masks, and core headers never do. Layout's comment then needs rewording because the claim about 40-byte-only counting no longer holds. A test should refuse a 45-byte BITFIELDS header in a 49-byte block.